Posting a charge slip does not guard against overdrawing stock. Two workstations can post the same item at once, and each can move stock the location no longer has. The batch should check what is really left after it moves the stock and refuse to post when the count falls short. It should say whether no stock remains at all or how much does. Doctors' meals on OR lines are also not written where billing looks for them, so billing never sees them.

The store already wraps the batch's writes: it appends logbook rows, tags second operations and stamps packages, all inside the transaction that ChargePosting::postBatch opens. Nothing reads stock back after the stock card is appended. A count taken at lookup time goes stale, because another station can move stock between the lookup and the save. So I add stockOnHand, which selects OnHand from INVENTORY..tbInvent by item and location within the same transaction. Since the row stays locked until commit, a competing batch waits and then counts what this one left. A missing row returns an empty optional, meaning the location does not carry the item. That is different from a count of zero, and a database error still propagates as unexpected. When the count falls short, postBatch stops and lets the transaction roll back. tellShortfall then picks the no-stock message when on-hand is at or below zero, and otherwise reports the remaining stock and points at the offending line. That is why plan now carries each line's index.

For doctors' meals, billing reads the logbook row's remark. So recordDoctorsMeals updates Remarks in STATION..tbNurseLogBook, matched on slip, item and IdNum the way tagSecondOperation does. The text comes from doctorsMealRemark. mealRemarks moves onto PostingLine so the store can reach it.

Tests should cover several cases. Two concurrent batches on one item where only one fits. The no-row case. The zero and positive shortfall messages. Rollback leaving no logbook rows behind. And the exact remark string, including blank remarks.